The removal steps return an outcome that reports what was refused or left behind. Today any caller can drop that outcome without a word. A caller that ignores a refusal or leftover may wrongly treat an uninstall as complete. We want the compiler to flag any call that discards a removal outcome, so that missed results are caught at build time. Tests that run a step only for its side effects, and then check the registry or file fakes directly, must keep building cleanly. They should state openly that they do not need the result.

The removal steps removeRegistrySettings, removeAppDataSettings, removeShortcuts and removeApplicationFiles all return an outcome. The tests read fields such as leftOver and refused from it. Many tests in the Wine-based suite and in the fake-backed RemovalSteps suite call a step purely for its effect. They then inspect the registry, the files or the taskbar pins. Those calls throw the outcome away silently. Once discarding an outcome draws a warning, those call sites become noise, or errors under warnings-as-errors.

My plan is to make the outcome something the compiler insists on. Marking the outcome type as must-use is probably better than marking each function. It covers every step that returns it, including ones added later. It also covers wrappers such as the local remove lambda in SettingsGoByTheChoice. That lambda forwards removeAppDataSettings's result, and a function-level marking would not follow it through the lambda. Because the type carries the marking, calling remove(...) also needs an explicit discard. removeSystemEntries and removeUninstallEntry are called bare and apparently need nothing. They probably return nothing, but I should confirm that rather than assume it.

In the tests, each intentional discard gets an explicit (void) cast, so the intent is visible at the call. I could assign the result to an unused variable instead, but that creates names nobody reads and may trigger unused-variable warnings of its own. Calls whose result already feeds an EXPECT, like the leftOver and refused checks, stay as they are.

Production callers still need a look. The uninstaller flow probably calls these steps too. Any call site there that ignores an outcome is exactly what this change is meant to surface. Each one should be handled or justified, not cast away by reflex. For the tests, the existing expectations on registry.deleted, files.deleted, taskbar.unpinned and the registry-key checks under Wine already pin down the behaviour. The cast changes no behaviour, so the main verification is a clean build of both suites with warnings enabled.